The CSV exports of the hourly, daily and monthly reports currently take their first row's increment from the report. The report prints the whole counter there, and for daily data also the whole operating time, as if it were the consumption over that hour, day or month. Anyone summing the CSV columns gets a huge spurious first value. The first row's increments should instead count from the reading stored just before the period. When no such reading exists they should be left empty. The CSV test must still check that every other row matches the report text.

Right now the CSV test compares each CSV row field by field against fixed character columns of the report text. For hours it compares four columns, for days six including the operating-time pair, and for months four. It expects exact equality for every row starting at index 1. This only works while the CSV copies the report's numbers verbatim, and that includes the first row. On that row the report shows the whole counter as the increment, and for days the whole operating time as the time increment. That is the bug: the CSV carries the report's placeholder for "no previous reading" as if it were real consumption.

The fix lives in the code that builds the CSV series. It should compute the first increments from the reading the database holds before the period, meaning the day before's 0:00 for days and its 23:00 for hours, and from the day before's operating time. When there is no such reading it leaves the field empty. This test feeds a generated memory image with nothing before it, so in this setting the first CSV row's increment fields should be empty. I don't want to change the report text itself, since it has its own consumers and layout. So the test has to state the one intended divergence explicitly and not drop the first row from the comparison.

I'll add a small helper, BlankFirstIncrements. On the first row it clears the report's increment columns, which are positions 0 and 1 in the extracted vector. When six columns were extracted, the daily case, it also clears the operating-time increments at positions 4 and 5. The readings at positions 2 and 3 are kept, because the CSV still equals the report there. Each loop holds the extracted columns in a mutable vector, applies the helper with i == 1, and puts the row index in the failure message so a mismatch shows which row broke. Column ranges and the CSV field order stay exactly as they are, and so do the checks on field counts, date suffixes and the date format.

The rule for "the reading before exists" needs its own coverage elsewhere. That means a period starting mid-month should produce the same later rows as the whole month, and a period with nothing before it should have empty first increments. This test only pins that, without prior data, the first row's increments are empty and everything else is unchanged. The month CSV is probably also built without a prior reading here. I should check that its producer really blanks the first month and does not compute a value from some other source.